The aspect list of a solar return chart has no test that pins down which pairs it holds. In a return chart every ordered pair matters: a natal point of a higher code against a return point of a lower one, a point against its own return position, and the natal Ascendant and Midheaven against return planets. Whether an aspect is applying should depend only on the return point's motion, since natal points are fixed. A regression here would quietly drop or mislabel aspects in returns, so I want a test that fails if it does.

The existing ReturnChartAspects test covers return aspects, but I am not certain it would catch a loop that keeps only pairs with b > a, the way the natal chart does, or one that moves both points when judging applying. Those are exactly the two mistakes that seem most likely if the return case reuses the natal pair logic. Probably the cleanest guard is a small table-driven test on the fake ephemeris, where I control every position and know the answer by hand.

I set the Sun moving linearly at 360/365.25 a day from 100, so at the return it stands at 100 again, and Mars fixed at 190. Cusps sit 30 apart from a chosen first cusp and do not move. In the first case, with conjunction and square allowed between Sun and Mars at orb 3, the list must hold four entries: Sun–Sun and Mars–Mars conjunctions, and the square in both orders. The Mars-to-Sun square is the pair below the diagonal, and all four are separating, since only the return Sun moves and it moves away. With the first cusp at 10.5, the natal Ascendant at 10.5 squares the return Sun at 89.5, and the natal Midheaven at 280.5 opposes it at 180.5. The Sun closes on both, so those entries must be applying. The reverse pairs, natal Sun against the fixed return angles, must be separating. That split is what shows that applying uses only the return point.

Each case resets the fake ephemeris, sets the return year to 1991 with a manual offset and latitude 10 for the return place, and compares the return chart's Aspectos against an exact string. Alongside this, the fast-path tests could compare against an independently built pair list, and the diagnostic chart command could gain a return year so the output can be checked against outside tools.